An acquisition can start in a different readout mode than the one its data registration decodes. This happens when the chip's mode is changed from another thread between the mode read and the SDK call that acts on it. The mode in effect at registration or begin should be the mode the acquisition actually runs in, so delivered data is decoded correctly.

Today `begin_` looks up the latest registration and checks its layout against the selected mode, then calls `zorv_acq_begin`. `setDataCallbackImpl` reads the chip's selected mode and then registers. Nothing stops a mode selection on the device from landing between the read and the SDK call. The GIL can't close that window, because `sdk_call` probably releases it.

I want a per-device lock for the readout mode, living on `ContextObject` for as long as the context does. The chip's mode selection holds it around its SDK call and its record of the mode. The acquisition side holds it from reading the mode until after the SDK call. It has to be taken without holding the interpreter lock, or it could deadlock against a thread waiting for the GIL. So it is a `timed_mutex` that can be waited on in slices, plus an atomic owner ident, probably so re-entry by the same thread is caught rather than hanging. In `begin_` the hold is released before failure handling, so `pause` doesn't keep it. Mode selection and context creation and destruction also need updating. A test should run mode switches concurrently with begins and registrations and check that each one decodes under the mode it started in.